The live-game and champion-select player rows carry fields for rank, games indexed, and counts of games played with and against the viewed player. Today these are placeholders that always come back null or 0, so the page shows nothing useful about who the user is facing. Fill them from the back-end's player profiles and from the viewed player's co-player history, and leave them empty only when that data is missing.

Right now take_profile copies only game_name, tag_line and last_crawled_at from the back-end profile. The header comment on LiveParticipant says the fields after lastCrawledAt are placeholders that nothing fills. The profile already has ranks and an aggregate games count, so tier, division, league_points and games_indexed can come from there. For rank I pick solo queue first and fall back to flex. For the with/against counts, asking about each pair would mean another request per participant. Instead I read the root's co-players once, with a limit large enough to cover everyone, and index the result by puuid. Each participant then just does a lookup. I declare read_shared_games and take_shared_games in this header so the champion-select path can probably reuse them. That path still needs a look. If the read fails, the map is empty and the counts stay 0. The last shared match fields are set only when last_match_id isn't empty.

Tests need to change too. The live-game request count goes from 10 to 11, and the first request should be the coplayers call with limit=10000. The known profile should show GOLD II, 41 LP and 2 games indexed. Unknown players should still get null and 0. Matched co-players should carry their counts.